The progress dialog source, like much of the code base, packs single-statement if bodies and short member functions onto one line. This breaks from the formatting the rest of the project is moving to, and it makes diffs and breakpoints awkward. Bring the file in line with that style: every such body goes on its own line. Behaviour stays exactly the same.

In this file, progressStatusText computes the remaining time in a one-line `if (percent > 0)`. stillWanted calls answerWindow behind a one-line guard, keyPressEvent returns early for Escape on the same line as its test, and position and statusText are one-line accessors. None of these is wrong. They just do not match the layout being applied project-wide. The other files getting the same treatment point to a formatter configuration that puts short ifs and functions on separate lines, sorts includes, and wraps at a narrower column limit. I could tidy only the spots that look worst, but reformatting the whole file to the tool's output is better: later runs of the formatter then leave it untouched and cause no churn.

The change is purely cosmetic. No condition, bound, string or return value changes. The 40 ms answer interval in stillWanted stays, as does the 100 ms division in the status text and the Escape swallowing. I will check that each moved body still sits under the same condition, because no braces are being added. Existing dialog tests should pass unchanged. No new test is needed. At most, re-running the formatter in check mode confirms the file is stable.